When the optimisation window saves, the profile's course choices are deleted and inserted again as new rows. This throws away their IDs and every column the window never touched, and it overwrites changes another program made in the meantime. Saving should update the existing rows in place. It should write only the fields the run actually changed, and it should report conflicts instead of clobbering them. The save benchmark has to measure this new save.

Right now the benchmark builds a map with OptSpeicherDaten from the loaded list and times ReplaceKursWahlen. That is the delete-all then reinsert path. It gives every choice a new ID and drops things like Hinweise on the rows. The data module is getting a write-back that takes the loaded list and the wanted list. It compares W1, W2, W3, ZW, Note and Fixiert, touches only the rows that differ, checks them against what is stored now, and returns a result with committed, conflicts and newIDs. Once that exists, OptSpeicherDaten and its include are no longer needed here.

For the benchmark to mean anything, every row has to have a field to write. Otherwise the write-back might skip unchanged rows and finish almost instantly. So I copy the loaded list and flip each ZW: to W2 if it currently equals W1, otherwise to W1. That mimics a run that moved every choice. Then I call WriteBackKursWahlen with both lists and the status text "1", and I check committed. Zuruecksetzen still runs with the timer paused between iterations, so each pass starts from the stored state and really writes again. The Wahlen counter stays as it is.